The status box guard only closes the box when it is destroyed. Some callers need to dismiss the status box partway through a scope, for example before showing a result or a dialog. They also need the destructor not to close the box a second time. The guard should also live beside the other view-service brackets, such as the modal one, so it can be reused.

Today TStatusBracket sits next to TWorkspaceDialogHost. Its constructor calls ViewServices().OpenStatus(text) and its destructor calls CloseStatus() unconditionally. A caller that wants the status gone before the scope ends has no way to do that. Scoping the guard in an extra block works but reads awkwardly. Calling CloseStatus directly would close it twice when the destructor runs. I am moving the class into the file that already holds TModalBracket, so the dialog-host file no longer owns it. I am adding a Close() method guarded by an open_ flag, and the destructor will just call Close().

Using a flag rather than something like a release() that skips closing keeps the "closes on every path" promise. Close is idempotent, so an early explicit Close followed by destruction, or two explicit calls, still produces exactly one CloseStatus. Copy stays deleted. The includes where the class used to live probably need a look so they still see the new location. A test should check that OpenStatus is called once on construction, and that CloseStatus is called once whether Close is called never, once or twice before destruction.